The key-name table in KeyCodeOf is hand-aligned in columns that don't match what the project's formatter produces, and nearby files have similar drift. This means a formatting pass shows noise every time. Bring this file in line with the formatter's output so formatting checks stay clean and real edits aren't buried in whitespace churn.

KeyCodeOf maps names like "Delete", "PageUp" or "F1" to wxWidgets key codes. It uses a local array of name/code pairs and walks it with a structured binding, returning the code when the name matches. The array's initializer is packed three pairs to a line and padded into columns by hand. The formatter doesn't keep that layout, so the file never matches its output. Other files are getting the same treatment: a comment's spacing, wrapped call arguments, and wrapped test expressions.

I'll let the formatter decide the layout rather than keep manual alignment. Since the brace list has no trailing comma, it probably puts one pair per line, aligned after the opening brace. The entries, their order, and the lookup loop stay the same, so behaviour doesn't change and no new test is needed. The existing build and tests only need to pass, and a formatter check on the file should come back clean.